The tests hard-code the version string "1.2" in several places: the CLI --version output, the main window title, and the About banner, both normal and flipped. Every version bump breaks them. They should check the program's real version text instead, so that bumping the version no longer means editing tests.

The CLI test, the UI app tests, the program fixture and the system-menu About test each embed literals. These include "calderwynstrope-cli 1.2\n", "Calderwynstrope - version 1.2", and the reversed banner "eportsnywredlaC\n2.1 noisrev". The version lives in one header that the program already uses, and the CLI source now includes it as "calderwynstrope/version.h" rather than "core/version.h". So I point the tests at that same header and build the expected strings from its constants: core::kVersion, core::kMainTitle and core::kAboutBanner. Copying the strings into a test constant would only move the duplication.

In this file the --version check becomes the "calderwynstrope-cli " prefix plus core::kVersion plus a newline. The prefix and the trailing newline stay pinned, so a format change is still caught. For the About banner I can't keep a hand-reversed literal. Instead the test reverses each line of kAboutBanner separately, keeps the newlines in place, and handles the last line at the terminating '\0'. That matches what a click on the icon does. The test should still confirm that a second click restores the original banner.